The wakeup-call code reads a call's row in several separate places: the due-call check, the grid line, the missed-calls list, the event log and the day's list. Each spells out the column names itself and decides on its own what "pending", "given" and "the minute it falls due" mean. These copies can drift apart, so one screen could count a call as due while another shows it differently. Every part of the program should read a call the same way, with the same rules and the same date and time text, while each screen behaves as it does today.

In this file, the due-call check has its own small machinery. A local `FieldsOf` looks up "DesStatus", "DesData" and "DesHora" by name and gives up if any is missing. `PendingMinute` treats status 0 as pending and hands the raw date and time values to `CallMinute`. `EarliestPendingFrom`, `CallsDue` and `CurrentIsDue` all build on that pair. `CallsDue` and `CurrentIsDue` each repeat the same test: the minute has come by `now` and is not before `firstMinute_`. `Ring` reads the row differently again, through `CamposTabela` accessors, and formats the hour with `FormatDateTime("hh:nn", ...)`. `AlterarStatusDespertador` writes the literal "DesStatus". The grid line and the event log each have yet another lambda-based reader of the same columns, and the missed-calls scan reads them through `CamposTabela` and `FieldIndex`.

The cause is simply that no single reading of a call row exists, so every consumer reinvents one. I want one `Chamada` read from a row, through one `CamposDaChamada` that locates the fields once. It needs predicates such as `Pendente`, `Vencida`, `Dada` and `Ultrapassada`, text helpers like `DataTexto`, `HoraTexto` and `CodigoTexto`, and named column constants instead of string literals. I could instead promote `FieldsOf` and `PendingMinute` to a header. But they only cover the status, date and time, and `Ring`, the grid and the event log need the other fields and their text too. A value that carries every field, plus whether the date or time failed to read, serves them all.

The due-check logic should stay the same. If the needed fields are missing, `EarliestPendingFrom` still returns the int64 minimum so every check walks, `CallsDue` returns nothing, and `CurrentIsDue` returns false. That depends on `PodeTocar` requiring exactly the status, date and time columns, so I should confirm that is how it is defined. The shared condition moves into one private `RingsNow`: `Vencida(chamada, now)` and not `IsPast(*chamada.minuto, firstMinute_)`. The dereference is only sound if `Vencida` implies a pending call with a minute that has come, so I have to check that it does, not just assume it. A minute before the program's first is still missed rather than rung.

`Ring` needs care. The row changes when the call is marked given, so I read the current row into a copied `Chamada` first and take the code, texts and hour from that copy. The code becomes `value_or(0)` where `CamposTabela` would have raised on a missing field. `HoraTexto` has to produce the same "hh:nn" text the box showed before, and `DataTexto` the same date text as `AsString`. Those equivalences need a look in the new reader.

Elsewhere the same reader replaces the copies. `LinhaNaPosicao` goes through `LinhaDaChamada`. The missed-calls scan walks positions with `Pendente` and `Ultrapassada` but keeps `CamposTabela` just so a missing field still raises. `EventoDaChamada` takes a `Chamada` and writes an empty date or time as empty, and one that does not read as the program's zero. The write side uses the column constants too.

Tests should cover these cases. `CallsDue` should return a pending call whose minute has come and leave out one already given, one not yet due and one before the first minute. Each of `CallsDue`, `CurrentIsDue` and `EarliestPendingFrom` should behave as above on a table missing a needed field. `Ring` should show the same date, "hh:nn" hour, apartment, plate and notes as before, and should read them before the status changes. The event log should keep empty and unreadable dates distinct.